When a recent-image path contains characters the settings file's code page cannot represent, the recent list saves it as a Windows short name, or drops it if no short name exists. Short names go stale, and looking one up on an unreachable network share can stall exit. Such a path should be saved so it comes back exactly after a restart, whether or not the file or its folder still exists, and without touching the disk. An earlier release reading the same file must still find the other entries in their order.

Today, saving the recent list asks the SectionWriter for StoredPath(path) on every entry. The Windows writer returns the path unchanged when the code page holds it, otherwise a short name when the volume has one, otherwise nothing. The entry is then left out and the remaining entries are renumbered with no gap. The current test pins exactly that: a Hangul folder comes back as "C:\7E2D~1\a.tga", a snowman folder vanishes, and Document1 to Document3 stay contiguous. So a path is either lost or recorded under a name that only matches until the volume renames or deletes it. Getting the short name also means a file system call per entry at shutdown, which can hang on a share that is gone.

I want the exact text kept without going to the disk. An entry the file cannot hold as it is will go under its own key, DocumentN.utf8, with its UTF-8 bytes percent-escaped so the value is pure ASCII that every code page holds. The escape keeps printable ASCII from 0x21 to 0x7E except '%', and writes every other byte, including space and '%' itself, as %XX in upper-case hex. I considered writing the whole file in UTF-8, but an earlier release would misread it, and the code page 932 tests depend on plain keys staying in the code page. A separate key leaves those readers untouched. The number stays the entry's own. An old reader finds DocumentN empty and, as the new test comment expects, probably skips it and keeps the rest in order.

The writer interface narrows to a yes/no question, Holds(text). The list then decides between the plain key and the escaped one itself, so the fake and the real writer only report what the code page can take. RecordingWriter in the menu tests forwards Holds instead of StoredPath. The Windows writer still needs its Holds to be an exact code page check, probably built on the existing exact ANSI conversion. Its short-name path and the GetShortPathNameW call should go. The Windows settings test that created a temp folder to check short names becomes a round trip through an unreachable UNC path.

When loading, the .utf8 key is read first for each number and wins over a plain key with the same number. That covers a file where an older release left a short name under the plain key. Unescaping has to tolerate hand edits: a '%' is decoded only when two hex digits follow it (either case), otherwise it stands for itself. That includes a '%' too close to the end, because the loop requires i + 2 below the length before looking ahead.

In this test file, the fake AsciiProfile holds only bytes below 0x80 (hence the include for std::all_of) and forwards WriteSection to the FakeProfile, so the same profile can be read back. The test saves old, a Hangul path with a space and a literal "100%", and new. It expects "Document2.utf8 = C:\%ED%95%9C%EA%B8%80\a%20100%25.tga" between plain Document3 and Document1 in the written block.

A second list loaded from that profile must return the Hangul path exactly at kFg + 1. A plain read of Document2 must be empty while Document3 is still C:\old.png, which is what the older release sees. A separate load test puts a short name and an escaped α under number 1 and expects the α to be shown. It also checks that "50%.png%4" and "%zz" come through unchanged as the second and third entries.